The HTTP receive side accepts a header section, or a trailer section after a chunked body, of any length. A peer can keep sending header lines, or one endless line, and the parser keeps working on it. The parser should cap how many bytes one header or trailer section may take. Past that cap the message should fail with a protocol diagnostic, so the work a peer can cause stays bounded.

Right now line_step runs collect_line and then hands each complete line to handle_line. Nothing adds up how much one header section has consumed. The request or status line, any empty lines before it, every header line and the terminators can grow without limit, and the same goes for a trailer. I want one counter for the current section and a limit of 64 KiB. I charge the bytes collect_line reports as consumed on every pass, before the line is complete, so a line that never ends is caught too. Checking only whole lines would miss it. The charge applies only in the idle, headers and trailer states. Chunk size lines are probably limited elsewhere, so I leave them out. When the limit is passed I issue a QARN_DIAG_PROTOCOL warning and return fail().

The counter has to go back to zero wherever a section ends. That means end_header_section, finish_message (so a trailer or the next message starts fresh), and handle_trailer_line when it sees the empty line. Tests should cover several cases: a section just at the limit passes, and one byte over fails with the report. A single unterminated line that exceeds the limit fails. Chunk data and size lines are not counted. Several messages in a row, each under the limit, all pass.